Each time a resampler first sees input at a new voice count, it builds the polyphase filter for that voice count and the host rate. It does this on the audio thread. Every resampler does it again for itself, so a clock's channels and a song's next run build the same filter again. The build is costly, so the first block of sound can arrive late. I want filters shared across resamplers. I also want a way to build one ahead of time, on a thread that can afford it, so the fast path finds it ready.

Right now each Resampler owns a Filter by value. When useRate sees a voice count that differs from filter_.voices, it drains if filter_.voices is not zero, calls makeFilter into a local, and moves it in. A voices value of zero stands for "no filter yet" in useRate, finish and delayFrames. The filter depends only on the voice count and hostRateHz, and nothing mutates it after it is built, so there is no reason for each instance to build its own copy.

I'll hold the filter as a shared_ptr to const and get it from a static helper. The helper keeps a small fixed array of recent filters, four entries, behind a mutex, and matches on voices and hostRateHz. Because of that, Filter has to record hostRateHz. The "no filter" state becomes a null pointer, so drain resets the pointer, and finish and delayFrames test for null. I build outside the lock so a slow build never blocks another thread's lookup. Two threads may then build the same filter, which costs time but gives correct results, and both copies are valid. Rotating the array keeps the newest entry at the front and pushes out the oldest.

A public static prepare lets callers warm the cache away from the audio thread. It returns false when no filter can be made. A local string swallows the reason, and a later useRate will still report it through error_. I'll also make the render queue wake its consumer after the first block instead of waiting for half the queue, so startup isn't delayed there either. Tests should check that a prepare followed by process gives output identical to a cold start, that delayFrames is 0 before input and after finish, and that changing the voice count still drains cleanly.